Keychain look-ups are slower than they need to be on the hot path, where every token acquisition runs one. When a query filters on attributes that the store does not index, each candidate row's stored attributes are fully decoded into a dictionary just to decide whether the row matches, even when the caller never asked for attributes back. A single-result look-up still builds a list, and every call rebuilds and compares a filesystem path for the store directory. Matching and returned results must stay exactly as they are today, including the refusal of malformed stored attributes.

Today, when a query names unindexed attributes, the id collector in Impl and the visitor in copyMatching both call AttributeCodec::decode on the row's attribute bytes. That builds an ns::Dictionary with owned strings, Data buffers and Values, which is then handed to matchesUnindexed. In copyMatching this happens whenever the kAttributes field is requested, and that field is requested for two different reasons: to filter on unindexed attributes, or because the caller wants attributes returned. Only the second reason needs the dictionary. Every candidate row pays for the decode, and for a look-up that returns only data, or returns nothing, all of it is thrown away.

The codec already walks the encoding in key order and refuses what the encoder would not write. I want a question on the codec that answers "does this stored blob contain these wanted values" directly from the bytes, with a predicate that says which query keys count. Here that predicate is "not indexed", because indexed keys are already handled by the SQL filter. I prefer this to a lazy dictionary view or a cache of decoded rows. It allocates nothing, it keeps the equality rules next to the format that defines them, and the codec is already being split into a shared walk that both decode and contains can use. A thin storedAttributesMatch helper lets both call sites read the same way. When attributes are to be returned, I keep the decode-then-matchesUnindexed path, because that dictionary is needed anyway.

The subtle part is keeping the answers identical to decoding and comparing. Text and data with the same bytes must compare equal, as attributeValuesEqual has it, while integers and booleans compare by kind and value. A wanted key that the item lacks is a mismatch, whether it sorts before, between or after the stored keys. A blob that decode would refuse, such as a truncated one or one with keys out of order, must never match, even for a query that wants nothing from it. Otherwise a corrupt row that is skipped today would start being returned. Keys the predicate excludes must not count, whatever their value.

Two smaller costs also belong here. For a single-result look-up, the visitor currently pushes into an ns::Array and the caller then moves results.front() out of it. I keep the one result in its own ns::Value and gather a list only when limitAll is set. The visitor already stops after the first match in that case, so one slot is enough. Then there is openStore, which runs on every call. It builds a std::filesystem::path from currentDirectory and compares it with a stored path. I store the directory as a std::string and compare the explicit directory's native string, or the environment or sandbox directory as text. currentDirectory stays for any other callers. This probably relies on the native string being narrow on the platforms we build for, and KeychainStore::open will need to accept the string target, so both need a check.

Outside this file, the codec gains contains alongside decode, built on the shared walk. The token cache's decoded-item memo is separate work and does not depend on this.

The codec test should pin down that contains agrees with decoding and comparing, case by case. It should cover an empty query, matching data, text against data in both directions, integer and boolean mismatches including one across kinds, missing keys at each position, keys the predicate excludes, and the refusal of truncated and unordered blobs, with and without wanted values.